Two gaps in Telemetry. First, withdrawing usage or diagnostics consent only updates the settings object, and the value may not reach disk until later. If the app crashes soon after the user opts out, the next launch can read the old "on" value and switch the feature back on against the user's wish. A withdrawal should be on disk as soon as it is set. Second, event timestamps always come from the system clock, so tests cannot drive the clock to check that stamps strictly increase when the clock stalls or goes back. Make the time source injectable.

Today setUsageEnabled and setDiagnosticsEnabled call m_defaults->setValue with the new consent and stop there. QSettings caches writes and flushes them at some later point, such as the event loop or destruction. So a crash right after a withdrawal can leave the file still saying true, and storedConsent would read true on the next start. For an opt-out that is the wrong way to fail. I'll add a small private storeConsent helper that sets the value and then calls sync(), and use it in both setters. That keeps the write-through in one place with a comment explaining why, rather than adding two separate sync calls that could drift apart. Syncing on every change costs little, because consent changes are rare and user-driven.

Timestamps are made in send: m_lastEventMs becomes the larger of QDateTime::currentMSecsSinceEpoch() and m_lastEventMs + 1. That rule is right, but it can't be tested well against the real clock. The existing test only checks that each stamp is at least one millisecond after the one before. I'll add a Clock type, a std::function returning qint64 milliseconds since 1970, and pass it to the constructor. A null clock falls back to a lambda around currentMSecsSinceEpoch, the same way a null transport or reporter gets its default. The rest of send stays as it is, with m_clock() replacing the direct call.

I'm adding the clock parameter before parent, not after, so the injected dependencies stay together. That moves parent's position. Any caller that passed a parent by position now needs an extra argument, so probably every construction site should be checked. The header needs functional, the new member, and an updated comment on null arguments.

Tests should pin down the stamps exactly for given clock readings. Three events (the opening event plus two records) with the same millisecond should give t, t+1, t+2. A clock that goes back should still advance by one. A clock that jumps ahead should be followed exactly. A clock only one millisecond behind should give t+2. The test should also check that every reading was used. For consent, the test should read the settings file itself right after the opt-out, before the event loop runs, and find key=false. Another QSettings in the same process would share the unwritten changes, so reading through one would prove nothing. There should be one case each for usage and diagnostics.